The database purge decides which rows are old enough to delete by reading the wall clock through a process-wide "now" helper. That ignores the store's environment, so tests can't pin a date without swapping a global clock. Make the purge cutoff follow the injected environment's notion of now.

Today TDbServer::PurgeOldData computes its cutoff from CurrentDayNumber(), which reads the local clock or a global test hook set through SetTimeSourceForTesting. The rest of the storage layer is moving to take "now" from the environment carried by the storage context, and the time-value helpers are losing their clock entirely. Only a pure DayNumberOf conversion from a time value will remain. So the purge has to ask Context().Env()->Now() and convert that to a day number. Keeping a global hook would be the easy path, but it is process-wide and racy across threads. It also contradicts the idea that time comes from the caller's environment.

The arithmetic stays the same. The time value of midnight today goes through TimeValueToDateTime, and KeepDays is subtracted from that. A KeepDays below 1 still returns early before locking. This file needs the env and data type headers. The purge test should build "today" from the environment's clock instead of the removed helper. It should then check that rows 12 days old are deleted and rows from 8 days ago are kept. Probably a fixed-clock env would make that test fully deterministic.